On the settings page, uploading a logo should carry through to the next save. The address the server returns and the palette drawn from the logo should both go out when the owner presses save. Today nothing checks this, and a bad upload answer can leave the page in a confusing state.

When the upload answer has a usable palette, the logo tile should appear and its colours should be saved. When the answer has no real colours, there should be no logo tile. A logo palette the owner had chosen should then fall back to Maquis rather than keep stale or empty colours.

The logo picker should also use the same choose and remove control as the other photo fields, so it behaves the same way everywhere.

The settings page already has a test for the upload-in-progress case. While the POST to the logo endpoint is delayed, save stays disabled. Once the upload lands, "Votre logo" shows. Removing the logo while its palette is chosen drops the palette:logo tile and falls back to Maquis. That test drives the picker through the keys "logo:choisir" and "logo:retirer". I want the logo field to go through the shared photo control instead, so the handles become "photo-choisir" and "photo-retirer". The existing test only needs those two keys renamed. Its assertions about the disabled save and the Maquis fallback stay as they are.

What is not pinned down is what the upload feeds into the save. The upload answer carries a url and a palette. The next PATCH to the settings endpoint should send logo_url with that address. It should also send the palette object with nom "logo" and its principale, fond and accent, taken from the server's answer. I also have to check that finishing the upload re-enables save. Otherwise the owner would be stuck after choosing a logo.

The awkward case is an answer whose palette is not a colour object. A server could send a bare string such as "bleu". I would rather parse the palette strictly than trust the field's presence. If the colours cannot be read, the page keeps the new url but shows no logo tile. If the selected palette was the logo one, the selection drops to Maquis. This is the same fallback the remove path already uses, so probably both should share one code path. The alternative is to keep the previous logo's colours when the new answer is unusable. I reject that because the colours would then belong to an image that is no longer the logo.

The new test runs two uploads of the same small blue PNG through the platform's file selector. For the first upload it waits until the logo tile exists and save is active. It then saves and checks the body: the default demo url and the logo palette with the exact hex values the test server returns. For the second upload it scripts the logo endpoint to answer with another url and palette "bleu". It waits until the tile is gone and save is active, then saves again. That body must carry the new url, palette nom "maquis" and principale "#1F4FD1". After each save, save must become active again.

The test needs a small helper that presses save and waits for the PATCH count to pass the previous one, then returns the last body's JSON. That avoids reading a stale request. Pumping the tree inside each wait on the tile or the save button matters, because the tile and the save button only update after a pump. I still need to look at how the settings state stores the logo palette. The chosen palette has to be re-checked when the upload answer arrives, not only when the logo is removed.